Numeric cell values in xlsx files that fall outside the double range are rejected today. Examples are "1e999", "-1e999", or a tiny value such as "1e-999". Some writers print the largest double rounded up past the limit, so a real file can hold a value like that, and the reader then fails to take the number at all. Such values should be read the way a user would expect. A magnitude too large should become the largest finite double with its sign, and one too small should become 0. Malformed text such as "1e", "inf" or "1,5" must still be rejected.

Right now TryParseInvariantDouble runs std::from_chars over the whole buffer. It returns false unless the error code is clear, the parse consumed every character, and the result is finite. When the text is well-formed but its value is out of range, from_chars reports result_out_of_range. That lumps "1e999" in with garbage like "abc". The out-of-range case happens in real files, because writers round the largest double upward when they print it. So it should become a value rather than a failure. The existing test even lists "1e999" among the failures, so that entry needs to be swapped for a genuinely malformed "1e".

For out-of-range text I need to know whether it overflowed or underflowed, and from_chars doesn't tell me. Reparsing with strtod would work, but it brings locale and errno into code that is deliberately invariant. Instead I'll scan the text myself. Since from_chars already accepted it as decimal general format, the shape is guaranteed: an optional sign, digits with an optional point, and an optional exponent. I find the first significant digit's index among all the digits and count the digits before the point. The decimal power of that first digit is whole minus 1 minus first, plus the exponent. If that sum is at least 0, the magnitude is at least 1, and for an out-of-range value that means overflow. Otherwise it is underflow. Exponents can have absurdly many digits, so I clamp the accumulated exponent at 2^40 to keep int64 from overflowing. If every digit is zero, it can't really be out of range, but I treat it as "not exceeding" anyway. On overflow the sign comes from buf[0], and the result is copysign of numeric_limits max. On underflow the result is plain 0.0.

Any other error code, or a partial parse, still returns false, and so does a non-finite result. The tests should pin down 1e999 and -1e999 mapping to ±max. They should also check that 1e-999 and -0.001e-999 give 0, with v initialised to something nonzero so the assignment is actually observed. Malformed inputs should stay rejected.